Save As misbehaves when the write fails. The level takes the new name before anything is written, so after a failed save the title and F5 point at a file that was never written, and the level is treated as if its file on disk were whole. Save As should rename the level only once the file is actually on disk; a failure should leave the old name and state untouched. The save dialog should also open on the level's own folder with its name filled in, add the game's extension to names typed without one, and ask in the dialog before replacing an existing file.

Right now saveLevelAs assigns the dialog's path to e.level.fileName and sets p.fileIsWhole to true, then calls writeAndTell, which reads everything from e.level.fileName: the in-place backup name, the target of writeLevel and the failure message. If writeLevel fails, the message is shown and false comes back, but the name and the wholeness flag have already changed. The old name is lost, so F5 and the title now mean a path that may not exist, and the file is counted as whole when it is not.

The fix is to give writeAndTell the target path as a parameter and have it assign e.level.fileName only after writeLevel succeeds, next to markSaved and the existing p.fileIsWhole = true. saveLevel passes e.level.fileName, so a normal save behaves as before. saveLevelAs passes the chosen path and no longer touches the name or the flag itself. I could instead save the old name and put it back on failure, but that is easy to get wrong when more fields join the state. Committing only on success keeps the change in one place. The backup name from inPlaceBackupName and the message text have to follow the path argument too, so a failed Save As names the right file and its own backup. A cancelled dialog still returns empty and changes nothing.

showSaveDialog gains the current level file. When that file is set, the dialog opens in its folder with its name filled in, made absolute first because a name from the command line may be relative to the working folder. The save request also carries the game's lower-case extension and asks for an overwrite check, and the chosen name gets that extension. Tests should cover these cases: a failed Save As keeps the old fileName and leaves the level unsaved; a successful one takes the new name and marks the history saved; and a cancelled dialog changes nothing.